When the window is attached to a recorder and the recorder goes away, the window says "Not connected" but goes on treating everything it was last told as current. The strip still shows the old readings as if the link were fine, and the trace keeps drawing them. The setpoint dialog is still offered the old value. When the recorder comes back after a restart, it has no past to send, and the hour the window traced itself is wiped. Controllers that were renamed while the recorder was away should also show up correctly. An operator should never mistake stale values for live ones.

Today `onAttached(false)` only sets the status label and calls `shownNothing()`. Each controller's `values` stays exactly as the recorder last sent it. `stripRow` keeps reporting "Link ok" whenever `values.current` holds, so the last reading stays in the strip as live. Sampling picks up the same stale setpoint into `Data::setpointHistory` on every tick. The recording field still claims whatever it said before, and the setpoint dialog keeps the old value. All of that has to go on disconnect, but not everything: the controller's name, address, alarms and statuses should stay, because the recorder holds its alarms while it is away.

So on disconnect I replace each controller's values with a reduced copy, `notConnected`. It carries the name, address, alarms and statuses, no measurement, and the link string "recorder not connected". I want `stripRow` to check that string before anything else and say "Not connected". Otherwise the row would fall through to "No answer", and that wrongly suggests the recorder is there but the controller is silent. After that I set the recording field to "Not connected to the recorder in <folder>" (whether it records meanwhile is unknown), redraw every row, and refresh the setpoint controller so the dialog falls back to its no-value display.

The history problem is separate. `onHistory` swaps in whatever `ringsFromHistory` builds from the points it gets. A recorder that restarted sends points only from its restart onward, so every earlier slot becomes no data, even though the window traced those slots itself. One option is to drop the recorder's history whenever the window already has some. But then the window could never take over a past it missed. Instead I merge. Walking back from the newest slot, a slot whose time is at or after the first point belongs to the recorder. Older slots take the window's own sample from the same distance back, and also its time label when the recorder's slot has none. With no points at all, the first time is set past now, so every slot but the oldest comes from the window.

For the shown controller the live rings are in `Data`, not in the controller's own `rings`. So I swap them out first, merge into the kept copy, and swap back before redrawing. For the other controllers I merge straight into their stored rings. In `takeControllers` the histories are cleared to no data, and I also need a redraw there. Otherwise curves of controllers that no longer exist stay on screen until the recorder's past arrives.

The unit test gets a traced column, filled into rings through `storeSample`. Rows whose points reach back over the checked slots must not let the traced values leak in; the row with traced 90s checks exactly that. A new row has a single point at 10000 with now at 10000. It expects the recorder's value newest, then the window's two older samples, then no data where the window had none either.

The integration test then terminates the recorder and checks several things: the status, the strip's value dash and "Not connected", the recording field, "888.8" in the setpoint box, and that a stored sample is `NO_DATA`. Then it rewrites conf.ini with oven2 renamed to kiln and restarts the recorder. The strip should follow with the new name and its value. For that the conf text and `QFile` must stay around, rather than living in a scope that closes them, and the parameters dialog should be closed before the recorder is terminated.